When the join code meets an undecided pair of neighbouring units, it builds a gap calculated from a segment. That gap clones both neighbours and keeps the copies, and it also computes a surface name. Afterwards only the gap's type, ends and bridges are read. For every undecided join this costs two full clones, which is expensive for complex units. We want a gap that gives exactly the same type, ends, corner and bridges, down to the bit. It should leave the callers' units untouched, keep no neighbours and take no name. A test should prove the result is equivalent.

Today JoinFresh makes each undecided gap with the CalculatedFromSegment constructor. That constructor takes both neighbours through TakeNeighbours, which clones them into PrevUnit and NextUnit. It then chooses a corner, may trim with TrimAsCornerBridge, recomputes the corner, sets the type through SetGapType and finally stores a SurfaceName. The gap holds its copies for as long as it lives. The comment on JoinFresh says only the bridges, ends and type are read later, and a gap standing as the previous unit of the next join is read for its kind and ends. So the copies and the name are dead weight, and the clone of a complex unit is probably the heaviest part of the work.

I want a second tag constructor, BridgesFromSegment, that runs the same calculation on the callers' units read in place. The gap stores raw pointers, prevInPlace_ and nextInPlace_, only while it is being built. A neighbour is copied only when the calculation is about to change it, through PrevToChange or NextToChange. Reads go through Prev() and Next(), which prefer an existing copy. ComplexCornerSearch, and every other reader of PrevUnit and NextUnit, must switch to those accessors. The trimming paths must switch to the ToChange ones. That is the other change needed, and I still need to go over every use of PrevUnit and NextUnit in the calculation. At the end the constructor resets both copies and nulls both in-place pointers. The neighbours must outlive only the constructor.

The other option the code suggests is to keep using CalculatedFromSegment and drop the copies afterwards. That still pays for the clones up front. Copy-on-write keeps the clones only for the cases that really cut a neighbour back. I also move the shared body into a private CalculateFromSegment so both constructors run the same steps. That body sets GapType directly instead of through SetGapType, which probably builds the name. It then calls BuildBridge. The old constructor adds the name afterwards.

Some edge cases need care. A null neighbour gives a plain kGapSegment with a bridge, the same as the calculated path. Coincident ends in the calculated constructor go through CalculateGapFromSegment(false). I repeat that without the name: set kGapSegment, then ChooseGapType(false), then BuildBridge. TypeForCorner may cut neighbours back, and only BuildBridge may follow it here. Where the corner closes the gap the neighbours are not cut back, so the in-place reads stay valid. I note that in the header.

The test has to pin down equality to the bit, not within a tolerance. It compares kind, start, end, centre and direction of the gap and of both bridges, plus GapType and CornerZ and CornerX. It also checks that PrevUnit and NextUnit are null and SurfaceName is empty, and that the callers' units match clones taken beforehand.

The table covers corner, passing, crossing and behind lines, overlap, meeting, line to arc, arcs crossing and cut back, a complex previous unit, a line cut to a point, and a missing previous unit. The test counts how many cases cut the expected gap's previous neighbour back and how many close the gap. That way it proves the table really reaches the copy-on-write path at least twice and kGapNone at least once.